Several algorithm tests each build the same full-contact press by hand: seed, window size, centre offset from the pattern centre, rotation, distortion 0.2 and contact radius 1.6. The copies can drift apart. The tests should share one definition of the standard test press so they stay consistent and new tests can reuse it.

Right now Press in this test file fills an ImpressionParams by hand. It takes the seed from PressSeed(m, press) and sets width and height to side. The centre is the pattern centre shifted by (dx, dy), then rotation, distortion 0.2 and contact radius 1.6 are set before calling Render. The enrol tests, the real-library test and the allocation helpers repeat the same block, some without rotation and one with separate cols and rows. I am putting this into a single inline helper in the fingers synth header, next to PressSeed. It takes press, dx, dy, rotation, cols and rows, with defaults of 0 rotation and 96×96, and it returns the Impression.

Here, Crop can be built straight from FullContactPress(m, press, dx, dy, rotation, side, side). Passing side twice keeps the square window. The rest of Press stays as it is: the null check on the sample, copying crop.imp.frame.gray, and the quality array. The parameters must match the old ones exactly, and the existing match and enrol tests should pass unchanged because they would show any change in the rendered images.